The glimmerset-cli messages already follow the user's language, English or Chinese, but every --help text is English only. A Chinese user therefore gets Chinese errors and English help. Help for the tool and for each command should appear in the same language as the messages, since that is the language the user reads.

Today each command keeps its help as a plain constexpr const char* usage string, for example kRenderUsage, kEvalUsage, kExtractUsage and kAnimateUsage. HandleHelpOrVersion takes such a const char* and writes it out as it is, and RunCommandLine writes kUsage directly for --help and for "help". Nothing routes these strings through Qt's translation, so they stay English. Translating the texts at the point where they are defined won't work, because they are compile-time constants. So I mark each one with QT_TRANSLATE_NOOP in the "glimmerset-cli" context, which lets the translations file pick them up. I also add a small HelpText helper that calls QCoreApplication::translate and returns a std::string. HandleHelpOrVersion then takes the text as a const std::string&, and every caller passes HelpText(its usage).

main() has to load glimmerset-cli_zh_CN.qm and install it, but only when ShownLanguage() is zh_CN. If the .qm fails to load, the help falls back to English. The top-level usage text should also say that help follows the same language as messages. A test should pin down that a Chinese locale prints the translated help and an English locale prints it unchanged.